If a team's playbook is missing, unreadable or incomplete, a Quick Play match still starts. That team then plays every down with the huddle play, so the match is quietly broken. Before kick-off, the front end should report that the team's playbook was not found or is incomplete or corrupt, and go back to team picking, the same way it already handles a missing roster.

Today the front end checks each team's roster before a match. A team without one is reported, and the player is sent back to PickTeamsForm. There is no matching check for the playbook. During play, when no usable play is found, the game falls back to the huddle play, so a damaged or absent .pbk passes unnoticed until the game plays badly. I plan to run a playbook check next to the roster check when the player presses Next. It will probably use a fault-finding helper on the playbook file that names the problem, such as a missing file or a missing defence play. I prefer this to relying on the huddle fallback, which should stay in place only as protection against damage that appears mid-match.

The test should remove Calgary Chinooks.pbk, pick Edmonton Northstars and Calgary Chinooks, and press Next. It should then check three things: that the message "Playbook for 'Calgary Chinooks' not found, or it is incomplete or corrupt." appears, that the last sink is PickTeamsForm, and that the match starter was never called.